The message-send benchmarks do more than send messages. Every timed iteration calls platter() and unwraps its overlay and colour members, so that accessor cost lands in the measurement. This is worst in the cached-send case, which is meant to isolate the objc dispatch alone. I want these benchmarks to time only the send, plus the parse work in the uncached variant, so the numbers mean what their names claim.

Right now BM_CachedMessageSend, BM_OverlaySetBackgroundColorInDarkMode and its uncached-parse sibling pass measure a capture-less lambda. Inside that lambda they call platter() and then .get() on overlay and, where used, colour. Going by the .get() calls, those members are probably smart-pointer wrappers. So each iteration pays for the platter() call, whatever that does (probably a function-local static), and the wrapper unwraps. For a benchmark named "CachedMessageSend" that noise can be a real share of the time being reported.

My fix is to read the raw id values once, before measure() runs, and capture them by value in the lambda. The timed body then does only send<...>(overlay, sel, colour). I leave the static SEL handling alone, because statics are already resolved once and need no capture. I assign the members straight to id instead of calling .get(). That relies on the wrapper converting implicitly to id, which I should confirm compiles. The captured raw ids don't retain anything. That's fine only if platter() keeps the objects alive for the whole benchmark, so that lifetime still needs a check. The uncached-parse variant keeps its per-iteration plist read and blurProfile call on purpose, because that parse is part of what it measures. Only the object lookups move out of the loop. To verify, I'd check that all three benchmarks still build and run under UseManualTime, and that the cached-send number drops or holds steady rather than rising.